When a multisampled frame is shown one to one inside another render pass, the presenter reads and averages samples over one rectangle: the bounds of all the text. For two short lines, and even more for rotated text, most of that rectangle is plain background, and it is still read sample by sample. That costs time, especially at large frame sizes. Only the pixels where letters may actually lie should be read, and the rest should be filled with the background colour. Every pixel the text covers must still match the resolved frame, even when rotated letters and lines overlap on screen.

Today a frame's content is a single QRect, the whole text's bounds from the renderer. In draw, on the exact or samples path, the presenter clips that rectangle to the frame. It fills the strips above, below and beside it with the flat program through drawPart, and reads the rectangle itself. With two lines of different lengths, or text turned by angles, that rectangle holds large empty corners that the samples shader still averages. The coarse shape is the whole cause. The shader is correct but does more work than it needs to.

I will make the content a QRegion. The flat part becomes the whole frame minus the content. Filling stays conditional as before: it happens when the result is not blended, or when the background is not fully transparent. drawPart becomes drawParts, which takes a region and sends its rectangles as a uniform array, at most kMostParts of them per draw, with MOST_RECTS defined in the shaders to match. A region may hold more rectangles than one draw allows, so drawParts has to loop in batches. The samples program also gets uOrigin and uStep, because a fragment can now fall in any of several rectangles and has to find its own texel. I can use the origin pixelAligned returns for this, where today I only use whether it has a value.

On the renderer side, the content comes from what was actually drawn. With few glyph placements it is each placement's bounds. With more placements but few lines it is each line's bounds. Past that it is the whole text's bounds. I prefer this tiering to always using per-glyph rectangles, because QRegion gets costly to build with many rectangles, and past a point it saves less when showing the frame than it costs to make. A stencil mask could do the same job, but it would need extra state in someone else's render pass, and that pass's scissor must keep working.

The risky cases are the ones where a tighter shape could drop pixels. Rotated glyphs reach beyond their upright footprint, and overlapping letters or lines make regions whose union has many rectangles, possibly more than one draw holds. An edge that is off by one would show up as a missing column. Empty content has to leave the whole frame flat, and the filtered path must still treat the whole frame as content.

The test should run one scene through three texts chosen to land in each tier. "Morvex\rActiveX" is probably few enough placements for per-letter bounds. Two lines of 30 W's are too many letters but few lines, so they get per-line bounds. Ten lines of "WMWMW" exceed the line limit, so they get the whole text's bounds. Each text is fitted and turned 25° about X and 40° about Y so shapes overlap. The test checks that the reference resolved frame has a sizeable amount of text, so the comparison means something. It checks that the drawn content's bounding area is smaller than the frame, so some filling really happens. Then it presents with samples kept, expects Path::Samples, and requires no pixel to differ from the resolved frame by more than 1. It saves each shown frame for inspection.

Separately, the quick bench should accept a size name in ONLY, such as 1920x1080, so one size can be profiled by itself.